When a file name is longer than a directory record keeps and also contains a line break, the program handles it inconsistently. genisoimage keeps the line break in an ISO 9660:1999 identifier. The listing shows such a name with "_" in place of the break. The note about cut names and the copy and rescue verbs use the raw name, line break included. The result is a multi-line message, and copies that may not match what the listing promised. A cut name with a line break should be listed, reported and copied as "_", the same way as any other name with a line break.

Today `TDirRecordStream::Append` records a cut name by pushing `r.Name.View()` into `Cut` as it is. The names text, however, goes through `AppendNameBytes`, which turns every CR or LF into "_" so that a names line stays one line. The two views of the same entry therefore disagree. `Cut` feeds the "holds N entries whose names are longer than …" message and is how copy and rescue find the entries they save under the cut name. A cut name carrying "\n" would print across lines, and copy could look for a name the listing never shows. As far as I can tell, nothing else in the stream keeps the raw name on purpose.

The fix is to store cut names exactly as the listing writes them. I could sanitise at the point where the message is built or where copy does its lookup. Putting it at the single place where `Cut` is filled is better, because every consumer then agrees by construction. `AppendNameBytes` already does the exact replacement I need, and it has a convenient signature: it appends into a string, so I can pass `Cut.emplace_back()`. It currently lives in an anonymous namespace further down, after `Append`. I move it up into the earlier anonymous namespace, before `CopyFixedFields`, so `Append` can call it. I also update the comment on `Cut` to say the names are kept as listed, with a line break shown as "_". The cheap early return for names without CR or LF stays, so ordinary names cost nothing extra.

An edge case matters here. Two names that differ only past the cut, and that share a line break before it, must still collide under the same sanitised name. The second one must still get the "~1" suffix and be counted as not under its name. Sanitising before the names are compared keeps that behaviour. It does mean a name with a real "_" and a name with "\n" at the same spot would also meet, which is the same trade-off the listing already makes.

The test should build a genisoimage level-4 image from two files whose names start with 60 'l', a line break, and 67 'm', then "_one.txt" and "_two.txt". That pushes both past the ISO limit. The test then expects the message, the listing and both copy and rescue to use the "_" form, with the second file under "~1". This adds a second .iso case, so the output folders can no longer be named by verb plus extension, because the two images would share one folder. I name them by verb plus the image's stem instead.